Starting the home screen a second time, for example from the application menu while one already runs, only fails with an error about the listener, and nothing comes on screen. Started with no widgets, it shows nothing at all, and a home screen with no widgets and no reminders ahead keeps running forever. A second start should instead bring the running home screen's add-widget window forward, with the desktop's focus permission. A background start should end quietly. A first start with nothing placed should offer that window. An idle home screen should end by itself. Under --now, its clock should keep running.

Today main parses the options, builds the QApplication and sets setQuitOnLastWindowClosed(false) so reminders outlive the last widget. It applies --now through Clock::setFixed whether it is running a command or the home screen itself. Then it calls listener.listen(). Anything other than Listening prints listener.errorString() and returns HomeRefused. So a second launch, which finds the socket taken, looks like a failure to the user, and no window comes up. With no widgets the running process has no window at all and never quits, because quitting on the last window is switched off.

I'll handle the three outcomes of listen() separately. On AlreadyRunning the new process is only a messenger. Started in the background, it has nothing to add and returns HomeDone. Otherwise it calls ReloadListener::requestActivation with the activation token it was launched with. The running listener turns that into activationRequested, which I connect to AddWidgetWindow::present. If the message can't be sent, I print that another home screen is running and does not answer, and refuse. Failed keeps the old errorString path. I'm reusing the existing reload socket rather than adding a second channel: the listener already owns one socket per session, and one that is alive already means "a home screen runs".

The token matters for focus. On Wayland it comes in XDG_ACTIVATION_TOKEN; on X11 it is DESKTOP_STARTUP_ID. Qt removes the startup id from the environment while constructing the application, so I have to read the token before QApplication exists. The same token serves the first-run case. When this process is the running one and it has no instances and wasn't started in the background, it presents the add window with that token. The sending side only passes the token along if it is a single printable word within its length bound; anything else goes out as no token. The test for requestActivation should pin that down, along with the fact that activations never count as reload requests.

For ending when idle I can't simply turn quitOnLastWindowClosed back on. Pending reminders need the process alive with no window showing. Instead, a check quits when there are no instances, the add window isn't visible, and events.hasRemindersAhead() is false. I run it on minutePassed, instancesChanged and the window's closed signal. All of these are queued connections, so the state has settled before it is read. One more queued invocation runs the check once the event loop starts, after the first-run window has had its chance to appear. The app is expected to start the home screen again when a reminder is chosen, which needs a look on that side.

The --now change follows from that. A frozen clock means minutePassed-driven delivery never reaches a reminder's time. So the home screen uses Clock::startAt, and commands, which are of one moment, keep Clock::setFixed. That also moves the setFixed call inside the command branch.

Beyond main, this needs ReloadListener to grow requestActivation and the activationRequested signal, HomeScreen to expose addWindowRequested, and AddWidgetWindow to offer present with an optional token and a closed signal. The widget menu can then reach the add window and quitting. The listener test should pin down a few things: requestActivation fails while nothing listens; tokens arrive in order as sent or as empty; no reload is triggered; and a stale socket left by a crashed home screen does not count as a running one.